The text file saver keeps its own private class for owning a POSIX file descriptor, which closes it however a save ends and reports a failed close. The app already needs the same thing in other places, so this kind of ownership is written more than once. Those copies can drift apart in how they handle double closes, errors and copying. I want the saver to use one shared, app-wide descriptor owner and drop its local copy. Saving, safety copies and in-place writes must behave exactly as they do today, including reporting write errors that only appear when the file is closed.

Right now the file defines `FileHandle` in an anonymous namespace. It takes an int, closes it in the destructor, cannot be copied, and offers `isOpen()`, `descriptor()` and a `close()` that returns true when there is nothing open. When a descriptor is open it calls `::close`, sets the member to -1 and returns whether the result was 0. Three functions rely on it: `replaceFile` around the `mkostemp` temporary, `makeSafetyCopy` around the copy file, and `writeInPlace` around the `open` of the target. None of this is specific to saving text, which is why the class belongs with the other shared descriptor code in app/, next to DescriptorWrites.

I plan to include app/FileDescriptor.h, delete the local class and construct a `FileDescriptor` at each of the three sites. The shared class has to keep the same contract. `isOpen()` must test for a non-negative descriptor. `get()` takes the place of `descriptor()`. `close()` must report a failed `::close` as false, because `makeSafetyCopy` puts `file.close()` in its success condition: some file systems report a failed write only at close. I could keep `FileHandle` as a thin alias or adapter, but that would leave two names for one idea, so I am renaming the accessor calls instead.

A few edge cases need care. In `makeSafetyCopy` an explicit `close()` is followed by the destructor, so a second close must do nothing and must not close a descriptor number that has since been reused. That means the shared class has to reset the descriptor after closing, as the old one did. On the failure path `errno` is read straight after the condition, and the destructor only runs later, when the scope ends. So a destructor that calls `::close` and changes `errno` cannot affect the reported reason, but I will check that nothing in the shared class's constructor or accessors touches `errno`. In `replaceFile`, the `removeTemporary` guard is declared after `file`, so the unlink still runs before the descriptor is closed. That order does not change. A failed `mkostemp` or `open` gives -1, which `isOpen()` must treat as closed. The shared class must also stay non-copyable, so a stray copy cannot close the descriptor twice.

Other places probably have similar local wrappers and could move to the shared header too. That needs a look, but it is outside this file. I will also confirm that the header is part of the build for this target.

Tests should show that a normal replace still writes the new bytes and removes the temporary file. A safety copy should still hold the old bytes under the `.XXXXXX` name. An in-place write should still fail cleanly when the target cannot be opened. Where it can be arranged, a close that fails should still count as a failed safety copy, and repeated saves should leave no descriptors open.